The test fixtures build their data verbosely. The menu in the SNI status item test is assembled one push_back at a time, with QStringLiteral wrappers and a mutable local. Make these fixtures short and declarative so the menu shape is obvious at a glance, without changing what the tests check.

Right now createItem hands SniStatusItem a lambda that bumps m_menuBuilds, declares a MenuEntries local and pushes four entries. Those are a disabled "Fixtora v1.0" action, a separator, an enabled "Quit_Fixtora" action bound to Ctrl+Q that increments m_quits, and a checked "Start at Login" entry. The sequence of push_back calls hides that shape. I'll return a braced MenuEntries initializer instead, with aggregate-style braces for the two actions and the separator() and check() helpers inline. I'll also drop QStringLiteral and pass plain string literals. This relies on the text fields converting implicitly from const char*, which is probably fine since the other tests already pass plain literals, but the build will confirm it.

The entries, their order, flags, shortcut and callbacks must stay exactly the same. The existing assertions on the exported menu layout, on activating Quit (m_quits), and on the rebuild counter should pass unchanged. That makes them the check that this is a pure restructuring. Similar tidying is happening in sibling test fixtures too.